A_CreatePrn with selection 12 and a device path that no longer exists, such as a printer unplugged after it was listed, should fail. It should not quietly create an ordinary file at that path and report success, which leaves labels going nowhere and stray files behind. The header comment should say the device path must exist. The tests should cover this, and they should not hang when the library never connects.

In BadCallsAndOutputsFailClearly, the selection 12 case is only checked with "127.0.0.1:1", where nothing listens on port 1. Nothing checks a device path that is gone. The library probably opens such a path with create, as it does for selection 0 files, so a vanished path becomes an empty regular file and A_CreatePrn returns 0. I'll add a case that passes a missing file in the temp dir and expects a nonzero result. It also checks through test::entrySnapshot that the entry is still "missing", because the point is that nothing gets created, not just that an error code comes back. The header doc for A_CreatePrn will say the device path must exist. The library's open for selection 12 still needs a look, so that it opens without create while selection 0 keeps creating or emptying its file.

Listener::startReading calls accept with no limit. If a regression means the library never connects, the reader thread blocks and the whole test hangs instead of failing. Before accepting, I'll poll the listening socket for up to 30000 ms. If nothing arrives, the connection stays -1, the read loop is skipped, and the assertions report the missing data. That needs poll.h. A timeout on the socket itself would also work, but poll keeps it local to this one wait.